The local database engine takes its clock, its regional settings and its execution-flow checks from process-wide globals. Tests and embedders therefore cannot give one engine a fixed "today", a different decimal mark or their own checks without affecting every other engine. Each engine should be given these when it is opened, fall back to the real system ones when none is given, and allow the regional settings and checks to be changed while it stays open.

Today the engine reads env().clock->now() to stamp progress steps, account creation and the commit's move, and it builds the FlowContext from env().regional. FlowCheckRun gets the checks from the FlowCheckRegistry singleton. So the only way to pin time or locale in a test is to mutate process-wide state, and one embedder's checks would leak into every engine. I plan to put optional seams on EngineOptions: a const Clock pointer, an optional Regional, and a shared_ptr to a const FlowCheckRegistry. I forward-declare the registry so the header does not pull it in. Impl resolves each seam at construction, using systemClock(), Regional::system() and defaultFlowChecks() for any that are unset, and then drops its env() use.

The checks are shared and const because the flow's threads read them. A setter handed null goes back to the defaults instead of leaving a null registry. The clock is a raw pointer, so whoever opens the engine owns it and must keep it alive. setRegional covers the user changing the decimal mark while the engine is open. I still need to check whether a flow already running reads the new values mid-run.

Tests should cover three things. A fixed clock should appear in progress and commit stamps. A custom registry should be used by executionSteps. Unset options should give the system defaults.